When a recipe's photo is a CMYK JPEG, it comes out wrong today. This is the kind of file print shops and Adobe software produce, often as inverted CMYK or YCCK with Adobe's marker. The photo page and the stored thumbnail should both show the photo in its real colours. Cyan should appear as cyan and a dark red as a dark red, the same way RGB photos are handled. Saving the recipe must still keep the JPEG file byte for byte as the user supplied it. These photos are common in scanned and professionally prepared material, so they should simply work.

The photo tests already cover RGB JPEGs: two-tone pictures, EXIF orientation, very large photos opened reduced, and photos replaced or deleted by the user. None of them cover a four-component JPEG. The decoder probably handles only three-channel or grey output, so CMYK input comes out with wrong colours or is refused. In Adobe's form the channels are stored inverted, with 0 meaning full ink, and they may be YCCK rather than CMYK. Plain CMYK without the marker uses 255 for full ink. The decoder has to tell these apart, probably from the presence of the Adobe marker, and convert to RGB888.

I plan to do the conversion in the shared JPEG decoding path instead of in the photo page or thumbnail code. That way the full-size view and the scaled decode behind the thumbnail and large-photo reduction get the same handling. I will let libjpeg turn YCCK into CMYK and then map the inks to RGB myself. The simple non-colour-managed formula is enough: cyan (255,0,0,0) should give roughly (0,255,255), and magenta plus yellow with K 64 should give about (191,0,0). The stored image file must not be re-encoded, so only the decoded pixels change.

Tests need a fixture that writes CMYK JPEGs in all three ink forms. At the decoder level, I will check the RGB888 format, the size, and both colour halves for each form, and also check a scaled decode to 200 wide. At the photo-page level, I will open a stored 400×300 Adobe YCCK photo. It should show without any dialog or not-shown flag, fit a 340×255 box, and keep its colours. After saving, the JPEG should be unchanged and the 48×36 thumbnail BMP should show cyan on the left and dark red on the right, within a tolerance for compression and scaling.